In an active-clamp converter, when switch 1 turns on, the clamp switch's body diode can keep conducting for a short time while the bulk's ESL takes over the clamp current. The consistency checks currently log this as an inconsistency (codes 13244 and 13224). It is a real conduction state, so it should log nothing.

LogConductionConsistency logs 13244 whenever switch 1 (channel or diode) conducts together with the clamp switch channel or its body diode. In the turn-on branch for active clamp it also logs 13224 when only the body diode conducts. Both checks forbid a state the engine now models on purpose. At turn-on, the clamp current hands over to the bulk's ESL through the body diode. The other files model this: ClampDiodeDevice treats the diode as on beside switch 1, and CalcActiveClampLoop puts the clamp path in parallel with the bulk path when clampBeside is set.

Deleting 13244 outright would be too broad. I keep it for the clamp channel in every topology, and for the body diode only when the topology is not active clamp. I drop 13224. 13223, which covers the channel, stays. The test case "active clamp body diode on while switch 1 is" should now expect no codes at all. The channel case should still expect 13223 and 13244.